Several modules each keep their own copy of "the current region's configuration, or the defaults when no region is open." The copies can drift apart, and new code needing region settings would add yet another. I want one shared source for region settings that logging, networking and other modules all read, so they agree.

Today this file defines a local `settings()` that keeps a static default `RegionConfig` and returns `current_region()->config()` when a region is open. `write_rotating` takes its rotation limits from it, and `log_event` takes its level threshold from it. The networking code has an identical private `region_config()`. The region module owns `current`, so it is the natural home for one `current_config()` accessor, declared next to `current_region()`. I'll delete both local copies and call the shared one.

The behaviour in this file stays the same. With no region open, the defaults still apply, so the `log_level` filtering and rotation limits do not change. `write_rotating` holds the reference across its reopen attempts, just as it does now. This file already calls `current_region()`, so the region header is probably already in scope, but I need to confirm that.

In the region module I'll also route `application_id` and `system_id` through the accessor. When `applid` or `sysid` is empty, they will fall back to the region's name. Today an open region with an empty `applid` or `sysid` yields blanks instead.

Tests should check that `log_event` drops messages below the default level when no region is open. They should also check that it honours the open region's level, and that the ID fallback works.